Scene-tree nodes are identified only by the element name they were read from or will be written as, a free-form string. Image-like nodes also carry a separate numeric kind, so a node's name and kind are kept apart and can disagree. Code throughout compares strings to find out what a node is. I want each node to have one kind, fixed when it is made, with its element name following from that kind. An element name the tree does not recognise, including a different capitalisation or an empty name, should build nothing. Reading, cloning and saving should keep every node's kind and element name unchanged.

Today `CTreeNode` is constructed with a `std::string` name that is stored in `m_name`, and `IsNamed` compares against it. `CImgTreeNode` adds its own `int m_kind`. Two of its constructors take both a name and a kind. The element constructor derives the name through `ElementNameOfKind`, which falls back to "immagine" for any kind it doesn't list. `Clone` passes `m_name` and `m_kind` separately, and `CopyImageFieldsInto` copies the kind again. Elsewhere, the background reader uses `strcmp` against "immagine" and "image", `WriteImageAttributes` checks `m_name == "immagine"`, and `GetEffect` asks `IsNamed("effetto")`. So what a node is lives in two places on image nodes and in loose literals everywhere else.

I'll move the kind into the base node as a single enumeration, set in the constructor. `Name()` then becomes a lookup from kind to element name, and a reverse lookup turns an element name into a kind or reports failure. The picture kinds 0 to 4 already mean something to the host when it finds picture files, so they keep their values. The other kinds (album, page, text, background, data, variable) continue the numbering from 5. I considered keeping the string and giving only image nodes a kind, but that keeps the two sources. Making `Name()` virtual per subclass doesn't work either, because one image class covers four kinds. Keeping `Name()` and `IsNamed()` as derived helpers lets element reading and writing, and `CollectByName`, keep working. I'll add `CollectByKind` for callers that should stop matching strings.

Some edge cases need care. The lookup is exact, so "Immagine", "foto" and "" must be rejected. `MakeNodeFromElement` should return null for them instead of guessing. The old default to "immagine" in `ElementNameOfKind` disappears along with the function. The merged image constructor is also a risk. It now takes an optional picture name and only looks up crop values from the parent's image list when the kind is photo, there is a parent, and the picture name is non-empty. That matches the old split, where the name-only constructor and the element constructor did no lookup. I'll keep the old constructor with a leading name parameter, now ignored, so existing callers still compile. Its string argument no longer affects the node.

Every subclass constructor changes to pass its kind: effect, background, data and variable here, and presumably page, album, text and group too. `CImgTreeNode` drops its own `m_kind` so the base member is the only one. `WriteImageAttributes`, `GetEffect` and the background reader switch to kind checks, and the `<cstring>` include goes away. Other callers that still compare `Name()` strings need a look, and should probably move to `Kind()` over time.

A test should go through all eleven element names. For each, it should build the node from a bare element and check its kind and `Name()`. It should then clone the node and check the copy keeps the kind, and save it and check the written element has the same name. A second loop should confirm that a differently cased name, an unknown name and an empty name all build no node.